The fuzz target for the archive reader still catches apk::TApkError and calls the old icon loader, but package read failures now come out as the shared base data error. The icon step also goes through the package icon entry point. The target must be brought in line with both, so it still builds and keeps showing that every failure on arbitrary bytes is the expected error type.

Right now the fuzzer builds a zip reader over the input. For each entry it extracts and traps if the size differs from uncompressedSize. It then turns the entry name's slashes into backslashes and calls apk::LoadIconImage. Every stage catches apk::TApkError. That class is going away. The file readers (memory, POSIX, Windows, stored and inflated members) now throw base::TDataError, so the catches and the header comment need to name that type instead. Any other exception still escapes, and that is how the fuzzer flags it.

For the icon I want to go through apk::LoadPackageIcon with a size of 72 and a density of 240. That way the fuzzer exercises the same path the package code actually uses, not a lower-level helper. I need to include its header. Whether LoadPackageIcon throws only base::TDataError, or things like TFormatError as well, still needs a look. If TFormatError does not derive from base::TDataError, this target will start reporting failures that are really expected refusals.